Options > Configuration... is wired into the IDE, and F1 in its dialog opens the help page named "configuration". That page does not exist yet. Users who press F1 there get nothing useful. The help should have a Configuration page that explains each tab and setting, gives the limits that apply, says what OK and Cancel do, and links back to Contents.

HelpPageHtml chooses a page by its name. It already builds pages such as the run page and "shortcuts" from pageHead plus inline HTML. There is no "configuration" branch, yet the dialog's OnHelp calls showPage("configuration"). I'll add a branch in the same style, before "shortcuts". It needs no separate file or resource, so it fits the other pages. The content has to match the dialog. General holds Max Compile Errors, which I'll state as 1 to 1000. It also holds Auto Include Intrinsics and Use Intrinsic Prototypes, Use Current Size, Hint Size, and Key mapping. The window clamps Hint Size to 7 through 100. Key mapping links to "shortcuts". The page also covers the Compiler Messages warning list and the Tools tab's external editor path. I should check the 1 to 1000 range against ConfigDialog's spin box before I state it.

The page must say what OK and Cancel do, because ShowConfigDlg stores settings other than the window size only on OK. One nuance is probably worth a look: Use Current Size writes the size at once, whatever the answer. A test should show that asking for "configuration" returns a page that is not empty, with the heading and a working link to "contents".